The network test sources do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented the way the rest of the code indents them, stray double blank lines remain, and include blocks are grouped and ordered by hand, inconsistently. Running the formatter over these tests therefore produces large unrelated churn, and any format check flags them. I want these test files brought into line with the configured style, with no change to what the tests do, so that later edits show only real changes.

This HTTP execute test is typical of the set. It includes the system socket headers, then gtest in its own block, then the project headers. In that last group "support/trusted_loopback.h" comes before "support/test_ca.h", so the group is not in sorted order. The fixture's `protected:` sits flush with the class keyword. One spot has two blank lines in a row. Several assertions run well past the column limit: the empty POST check, the refused-port URL, the pinned-address Host header comparison, the chunked piece table and the token request body. The other test files show the same problems: `public:` and `private:` flush left in the Recorder class, long callback signatures, long case tables in the token and redaction tests.

The cause is simple. These files do not match what the formatter produces with the project's settings. Nothing about their behaviour is wrong. They just diverge from the style, so every later run of the formatter rewrites them.

I will apply the formatter rather than fix things by hand, so the result matches what the tool produces and stays stable on the next run. In practice, gtest sorts into the angle-bracket block ahead of `<netinet/in.h>`. The quoted project includes sort alphabetically, which moves trusted_loopback after test_ca. In the access token test, "net/access_token.h" comes first as the main header, followed by its own block. The log redaction test gets the same treatment. Access specifiers get the two-space offset. Double blank lines collapse to one. Over-long expressions break after the argument or operator, with continuation indents, and streamed `<<` messages move onto their own line.

The main risk is the include reordering. If a header silently relies on another one being included before it, the new order could break the build. gtest is self-contained. For trusted_loopback.h and test_ca.h I still need to check that each includes what it uses, or at least confirm by building that it compiles in the new position. The other risk is string content. Several tests compare exact bytes: the POST body, the percent-encoded token request, the redaction cases with client secrets, the 20000-character chunk. The formatter must move these literals onto new lines without splitting or touching them, and I will check that every literal is byte-identical afterwards. Raw string literals in the redaction cases have to stay intact too.

No production code changes. The chunked task test, the access token test and the log redaction test get the same pass, so the whole net test tree is consistent rather than just one file. I will not touch test logic, timeouts or expectations while I am in there, so that this stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The check is that the suites build and give the same outcomes as before: HttpExecuteTest, the chunked transfer tests, AccessTokenTest and LogRedactionTest. A dry run of the formatter over these files should then report no further changes. That second check is what actually pins the goal down.